JKArray keeps its elements in a std::vector that carries a custom stateful allocator, and it tracks capacity in a separate field next to it. The per-array bookkeeping is redundant, and an allocator template exists only to pick arena or heap. I want the array to manage its own slots directly. Behaviour must stay the same: immutable arrays built while the arena is active use the arena, all others use the heap. Mutable arrays grow 16 slots at a time, failed growth raises the same malloc exception, and bounds errors report as before. Element order must stay correct under any mix of inserts and removals.

Today the constructor builds `items_` from move iterators over the incoming span. It passes a `JKSlotAllocator` whose `inArena` flag is set when the array is immutable and `foundation::ValueArena::active()` is true, and it copies `items_.size()` into `capacity_`. `insert` reserves `capacity_ + 16` when full and then lets the vector shift elements. `remove` erases, `removeAll` clears, and `count()` and `values()` read straight off the vector. So the vector already knows its size and capacity, while `capacity_` holds a second copy of the capacity. The object also carries the allocator's flag inside the vector, probably with padding around it. The allocator template exists only for this one container.

I plan to replace the vector with a raw `Value*` plus `count_` and `capacity_`. I will pack the arena flag into `capacity_` as a 63-bit/1-bit bitfield, so the flag costs no extra word. I considered keeping the vector with a plain allocator and tracking arena-ness beside it. That does not work, because the vector has to free through the right allocator, so the allocator must stay stateful. Owning the storage directly removes both the duplicated capacity and the allocator template, and `values()` becomes a span over `{slots_, count_}`.

Because the storage is now manual, I have to write the lifecycle myself. The constructor returns early for an empty span, which leaves `slots_` null. Otherwise it allocates from the arena or with `::operator new` and uses `std::uninitialized_move`, which still leaves the source values null as the header comment promises. A new `~JKArray() override` calls one release routine. That routine destroys the `count_` constructed values, frees the block through whichever source it came from, and skips the arena release when the pointer is null. It then zeroes the pointer and the counters.

Growth allocates the bigger block on the heap first, inside the same `try` that turns `std::bad_alloc` into `NSMallocException`, so a failure leaves the array untouched. After the allocation I move the elements over and release the old block. Release resets the counters, so I save count and new capacity beforehand and restore them afterwards, then clear the arena flag. Mutable arrays never start in the arena, but clearing the flag keeps it honest. To insert, I default-construct a `Value` in the first unconstructed slot, `std::move_backward` the tail up one place, and move-assign the new value into the gap. `remove` moves the tail down and destroys the last constructed slot. `removeAll` destroys every element but keeps the block, as `clear()` did. The bounds checks and exception reasons keep their selectors and the same reported limits, now using `count_`. I also need `<memory>` for `uninitialized_move`, `destroy_n` and `destroy_at`.

Alongside this, the dictionary's two `home` overloads become `inline` definitions in this source file, and the header's declarations for them need a matching look. `JKSlotAllocator` can go from the header once nothing else uses it, though I should check for other users first.

The existing test already covers bounds errors and growth by 16. I want to add a randomized sequence of inserts at any position, including the end, and erases at any position, checked against a `std::vector<int>` model. That sequence should run long enough to cross several growth steps. It catches off-by-one errors in the tail shifts and lost or duplicated elements when the block is swapped.